Start-up currently builds the about box, the RF detector help window and the equation list straight after the main window, before the event loop starts. Most sessions never open them, yet every launch pays to construct all three before the user sees anything. Startup code also has to wire them into the main window by hand, which is easy to get wrong and which the tests have to copy. What I want is for these windows to be created only the first time their button is pressed, then kept for reuse, and to go away with the main window.

Right now TMainForm holds three raw QDialog pointers that start null and are filled in by SetInformationWindows. RunWindows constructs a TAboutBox, a TDetectorForm and a TEquationList on the stack, parented to the main form, and passes their addresses in. The button handlers call ShowModal, which does nothing if the pointer is null, so a forgotten call fails silently. Creating all three windows up front costs start-up time, and the main form does not control its own dialogs.

I plan to make the main form own them. Each becomes a std::unique_ptr of its concrete type, and TMainForm gets AboutBox(), DetectorForm() and EquationList() accessors that build the window on first call and then return the same one. A small anonymous-namespace template, MadeOnce, keeps this logic in one place. The dialogs are still constructed with the main form as their Qt parent, so this has to work together with the unique_ptr. I expect the unique_ptr members to be destroyed in ~TMainForm before the QWidget base removes its children, and a destroyed child detaches itself from its parent, so nothing should be deleted twice. I still need to check that ~TMainForm is defined in this file, where the three types are complete. With the windows built on demand, ShowModal, SetInformationWindows and the QDialog include all go. The header switches to forward declarations, and the .cpp includes the three window headers. In startup, the three constructions and the SetInformationWindows call come out, and the start-up order comment needs updating to match.

The test now has to prove two things: that findChildren<QDialog*>() is empty right after construction, and that each button still opens its own window modally. It will get those windows from the new accessors instead of building its own. Calling an accessor twice must return the same object, and the window must have the main form as its parent.